The levels tool's help text states defaults as literal numbers: a work limit of 10000 million line-solver steps and an allowed score drop of 3. The solver's real default work limit is changing, so the help would quote a wrong figure. The help should always name the defaults the tool and solver actually use, and a test should catch any mismatch.

Today kUsage is a single const char* literal, with "default 3" written into the curve description and "default 10000" written into the --max-work line. Those numbers are just copies of levels_tool::kDefaultAllowedDrop and kDefaultMaxWorkMillions, and nothing ties them together. Now kDefaultMaxWorkMillions is derived from GG_SOLVE_LIMITS::kDefaultMaxWork / 1'000'000, and that solver default is dropping to 1'500'000'000. The help would go on saying 10000 while the tool uses 1500. The fix is to build the usage text from the constants. A string literal cannot be spliced with numbers, so kUsage becomes a std::string, started from std::string() + so that the adjacent literals concatenate and then join the std::to_string pieces.

kDefaultAllowedDrop is a double. std::to_string would print it as "3.000000", so I cast it to int, which assumes the drop stays a whole number. Whatever prints kUsage probably uses it as a C string, so those call sites need a look and may need .c_str(). The test should check that the help contains "(default " followed by the solver's default divided by a million and a comma. That pins the help to the solver rather than to a repeated literal.